When the app is in the background and a desktop notification pops up, clicking it does nothing. The app does not come forward, and it never receives the notification the way it would after a tap on a phone. Choosing the notification should open the app and deliver that notification to it, so the rider's choice counts.

Today the desktop-notifications test launches the app with a null delegate, and it only checks what the desktop service is given: body, action, sound hint, and whether the app plays the sound itself. Nothing in the test covers what happens when the rider picks the bubble. The request the service gets carries a "default" action key, but no callback comes back into the app. On D-Bus the call is fire-and-forget, so the notification id is never kept and the service's later signals can't be matched. I'm giving the request a default-action callback. It brings the windows forward and hands the notification to the application, with a guard in case the notifier has gone away. The D-Bus service then keeps the returned id, runs the callback on ActionInvoked "default", and drops it on NotificationClosed.

This test should launch with a real NotificationListener as delegate. It should assert that the shown request carries onDefaultAction, call it, and check that the delegate received exactly the off-station message. The reminder drive test also needs to check that choosing the notification clears the badge.